When an MDI client area with a skin is disabled or enabled, its edge and scroll bars do not paint again. They keep showing the old state until something else forces a frame repaint. Toggling the client should repaint its non-client frame so the edge and bars match the new state right away.

The MDI client is wrapped by a skin adapter that draws its edge and bars in the non-client area. When the client is disabled or enabled, the adapter probably takes the state change without asking the window to repaint its frame. The skinned edge and bars therefore stay as they were. The fix belongs in the adapter's handling of the enable change. After passing that change on, it should send the window a frame repaint, for example a non-client paint or a frame-changing redraw. I would do this rather than rely on callers to invalidate the frame themselves. The skinned look is the adapter's responsibility, and it should keep it consistent.

The test pins this down from in front of the adapter. It joins a counter to the client after pumping pending messages, so it sees what the adapter sends the window. It then calls EnableWindow with false and then true, resetting the count each time. It expects at least one WM_NCPAINT per toggle, and both directions must be covered.